Saving images as TIFF through the checked, all-or-nothing file path does not work well today: the TIFF writer does not cope with being handed a proxy. TIFF output should still be written safely, replacing the target only when the whole file has been written, like every other format.

Right now writeImageRows opens an AtomicFile, wraps it in an AtomicFileProxy, and insists that every output format take that proxy. If the format does not support "ioproxy", or set_ioproxy fails, the save is refused with "the image library cannot write this format to a checked file". TIFF is the problem. Its writer checks its own writes and goes back over what it already wrote, and the proxy does not serve that kind of access. So TIFF cannot rely on the proxy.

I do not want to drop the atomic guarantee for TIFF. Instead, when format_name() is "tiff", I skip the proxy and let the writer open the AtomicFile's temporary path by name. The later commit then checks what actually reached the disk before replacing the target. Every other format keeps the proxy path and the same refusal message. The row stride and the write loop stay as they are. Tests should cover three things: a TIFF save produces the file, no temporary file is left behind, and a failed TIFF write leaves any existing file untouched.